Right now the declaration file writer accepts two guides that come out identical once their number and parcel are padded, for example guide "777" parcel "1" and guide "00000000000777" parcel "01". It writes both records, and reading the file back keeps only one, so data is quietly lost. Writing should refuse such declarations with a clear message naming the guide and the parcel.

In textoDoArquivo, each GuiaDeclaracao is written by formatting g.guia to 14 positions and g.parcela to 2 through campos.numero, then the receita, the GIAM type and the principal value. Nothing compares the formatted keys across guides. Distinct source strings such as "1" and "01" become the same written text. The reader probably keys guides on number plus parcel, so the later record overwrites the earlier one. Comparing the raw strings would miss this. The check has to run on the formatted text that actually lands in the file. So I'll compute guia and parcela once, put the pair into a std::set, and feed the same values to the record. When insert reports a duplicate, I call campos.recusa with the field name "Nu_Parcela da guia " plus the original g.guia and the value g.parcela. That follows the existing refusal style. I still need to check that recusa throws rather than just recording the problem.

A test should show that two guides with the same number but different parcels still write fine, six lines in total. Adding "00000000000777"/"01" next to "777"/"1" must then throw an Erro whose description names that guide and quotes "01".